Rectifying invoices can't be reported yet. Every registration record written for an invoice describes it as an ordinary sale: "Venta de mercaderías", type F1 or F2. There is no way to say that it corrects an earlier invoice, which invoice that is, or whether it corrects by differences or by substitution. The tax agency expects that information, so the XML for a corrective invoice has to state it properly. The recipient data also has to appear whenever the corrected invoice was a full one.

Right now EscribirRegistro writes TipoFactura and then a fixed DescripcionOperacion of "Venta de mercaderías". It opens Destinatarios only when TipoFactura is F1. The Registro struct is gaining TipoRectificativa, an optional rectificada identifier and the rectified base, tax and surcharge in cents. AltaDeFactura fills these in and sets TipoFactura to R1 or R5 depending on whether the original was simplified. The writer has to emit them in the schema's order. That order is TipoRectificativa after TipoFactura, then FacturasRectificadas/IDFacturaRectificada with emitter, number and date, then ImporteRectificacion only for "S", and only after all that DescripcionOperacion. I key the rectification fields and the description off TipoRectificativa being non-empty rather than off TipoFactura starting with R, because the record carries that field explicitly. CuotaRecargoRectificado goes out only when it is non-zero; base and tax are always written for substitution. The description switches to "Rectificación de factura". The recipient block has to cover R1 as well as F1, since R1 rectifies a full invoice that named its customer, while R5 follows F2 and names nobody.

Tests should cover four cases. An "I" rectification of an F1 gives R1 with recipients and no ImporteRectificacion. An "S" rectification gives the amounts in the right order, with the surcharge omitted when it is zero. An R5 has no Destinatarios. A plain F1 or F2 is unchanged. Whether the huella computation needs any of these fields still needs a look.